When the server closes the connection before a body's Content-Length or last chunk has arrived, the client should report a failure, not success, so that nothing writes a truncated file. A URL holding a control byte, or a space in its path, should be refused before anything connects. No control byte may reach the request text.

Today SocketSessionClosed treats a close during httpWaitingBody as a normal end once the header is done. It fires OnDocEnd, leaves status_code_ alone, and posts ready. So a 200 with 3 of 10 bytes, or a chunked body missing its last chunk, looks complete and gets saved. I'll count the body as cut only when its end was known: body_length_ is at least 0 or the coding is chunked, the line handler is still kBody, and the request is not HEAD. A body read until close has no known end. In that case I set 404 with a reason from a new BodyCutReason(error). It gives "N of M bytes came", or "the last chunk did not come", and appends the socket error when there is one. A pending relocation still goes first.

For URLs, StartRequest should fail before connecting, in the same way as an unreachable server. SendRequest should also check every line after OnCommand, because a hook could add one. The header comment has to document both failures. Tests should check the exact short-body message, that no file is written, and that the injected URL never reaches the server.